When a script-masked clip is drawn into a BitmapData with a matrix, the mask currently moves with the matrix along with the clip. A translated, scaled or rotated draw therefore shows the wrong part of the clip, or nothing. The draw matrix should move only the clip. The mask should stay where it stands against the bitmap's own pixels. This matters because content drawn through a mask, such as thumbnails or offset snapshots of masked clips, comes out wrong whenever the draw matrix is not the identity.

In DrawIntoPixels, the draw matrix becomes `base`: its A–D are divided by 20 to go from source twips to target pixels, and TX and TY are kept. For a clip with a MaskPath, I already leave the clip's own matrix out. I build `fromParent` as the inverse of the clip's parent matrix, and the mask is painted with `toSource * maskParent`. Because the painter presumably applies `base` to everything it draws, the mask also goes through the draw matrix, so it shifts and scales with the clip. What I want is for the mask to keep to the bitmap's pixels.

The cleanest fix sits where I already undo the parent matrix: I also undo the draw matrix for the mask. I express that matrix in twip space, with A–D unchanged and TX and TY multiplied by 20, so it matches the other matrices. I convert it with ToCairo, invert it into `fromDrawn`, and multiply it into `fromParent` with cairo_matrix_multiply. The painter's outer transform and the draw lambda stay as they are.

One edge case is a draw matrix that fails to convert or is singular. Like the existing failures in that condition, it clears `mask`, so the clip is then drawn unmasked. I put that check in the same condition and do the multiply only when everything succeeds.

A test should draw a masked clip into a BitmapData once with a translating matrix and once with a scaling one. It should check with getPixel that the visible area follows the mask's position in bitmap pixels, not the moved clip. The identity case should be unchanged.